The store, access and other library headers are now reached through a core/ prefix, so this test file's old includes such as "store/Sql.h" and "access/RightColumns.h" no longer point at the right place. The file is also still laid out for a wider line limit than the rest of the tree now uses. It should build against the new header locations and follow the project's current formatting, so the suite keeps guarding the schema, SQL helpers, transactions and backups, and formatting checks stay clean. No test should change what it asserts.

This test file pulls in the library through paths rooted at the old top-level folders: "access/RightColumns.h" and a run of "store/…" headers for backups, connections, DbError, the schema, the SQL helpers and transactions. The library headers now sit under a core/ prefix, and the sibling sources and tests are switching at the same time to include them as "core/store/Sql.h" and similar. Until this file follows, it no longer points at where those headers live. "support/TempStudio.h" belongs to the test support code, not the library, so I leave that include as it is.

I spell out the full core/ path in each include. The other route would be to add the old folders back as include directories so the short forms resolve again. That would make this file look different from its neighbours and keep two ways of naming the same header alive. The build's include directories probably already expose the project root so that "core/…" resolves, since the other files rely on it, but I still want to check the test target's setup.

The second part of the work is layout. Many statements here run past the line limit the other files now follow. One example is the two-per-line pairs in the type table in expectedSqlType, each written as a QStringLiteral key and value. Others are the single-line QCOMPARE calls around sql::scalar, and the long sql::exec and sql::insert calls in keysAreNeverReused, moneyTextsSumByValue, namedPlaceholderMayRepeat and likePatternsMatchLiterally. I rewrap them the way the formatter does. Arguments move to continuation lines aligned under the opening parenthesis, an assignment breaks after the equals sign, and each type-table pair gets its own line. In schemaColumns_data the formatter puts every string literal in a `<<` chain on its own line. That looks odd, but I accept it rather than fight the tool.

The edge cases are about not changing meaning while moving text around. The SQL strings must stay byte-for-byte the same. In likePatternsMatchLiterally the pattern carries an escape clause with a backslash, and I keep it as one literal inside QStringLiteral rather than splitting it. The expected values in the data rows also have to stay the same: "INTEGER", "TEXT(50)", "BOOLEAN", "MEMO TEXT" and "BLOB" for the td and yuangongpic rows, plus the numeric and string expectations in sqlHelpers_data. The row names given to QTest::newRow must not change either, because they identify failures. expectedSqlType should still fall back to "?" followed by the notation for an unknown type.

The same move touches other files, and they must land together or the build breaks partway through. The backup implementation, the crash test and the booking test all switch to core/ includes and get the same rewrapping. Any source still including "store/…" or "access/…" will fail to compile. A search of the whole tree for the old prefixes before building will catch stragglers.

For verification, a successful compile proves the includes resolve, and the existing suite pins down that nothing else moved. The schemaColumns rows should still report the same SQL types and autoincrement flags. The 95 right columns should still all be BOOLEAN on czydmb, with e6 behind four boxes. The default rows, the WAL and FULL synchronous settings, key non-reuse and the money sum of "680.30" should all still hold. The backup copy should still show "摄影部" in bumen. Running the formatter in check mode over this file should then report nothing, which confirms the wrapping matches the configured limit.